Two subref test fixtures, the layout test's LayOutAgain and the drawing test's RebuildAndDraw, each carry their own copy of the code that marks a whole document for layout from nothing. Both copies should share one helper in the test support header so they cannot drift apart.

Right now each fixture builds a select_pair over the whole text, calls lmInvalSubrefSelect and lmInvalCharLocs, and then locks text_blocks and sets LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD on every text_block. The steps are the same in both places, and if one copy were fixed or extended later the other would quietly fall behind. I'll put a single inline function in the support header, next to BoldChange, inside the testing namespace that both fixtures can reach. It takes only the lorim_rec*. The drawing test doesn't include that header yet, so it needs the include added. Inside the helper, the MemoryLock can sit in function scope instead of a nested block, because it is the last thing the function does and the lock is released at return.

The behaviour has to stay exactly the same. The helper must do the invalidations in the same order. The callers keep their own follow-up: lmPaginateNow(ref, -1, 0) in one, Draw(5) in the other. It has to work on the document that is current when it is called, which is why it reads doc->text_size at the moment of the call. No new test is needed. The existing layout and drawing tests should pass unchanged, and that is the check that the refactor is faithful.